The points window's search has some rough edges. Closing the search dialog by Escape, by the close box after refused levels, or after a reset without pressing "Valider" still takes the dialog's state and runs a search. That can wipe the result rows, their sort, the map view and area mode. The "N found" label and the area search-bar text are written only when a search runs, so cutting or removing a found point leaves a stale count. An unloaded list still shows its old count. The result list can also scroll sideways when its font grows. Only "Valider" should search, and the count should always match the rows.

Today TForm4::search() runs the dialog, records its height in SFHE and then reads SAOM and SPOM from CheckBox7 and CheckBox3 whatever way the dialog was closed. It then goes on into the search. A dialog left by Escape, by its close box, or by reset and then reject is treated like a confirmed one. With an empty key, that replaces the found rows and probably drops area mode too. The fix is to stop right after storing the height when form.result() is not Accepted. The height is still worth keeping. The preferences and the search are not. The reset button keeps acting at once on the area, as it does now, because it writes the criteria and text itself before the dialog closes.

The count has a similar problem. run_search formats info text 12 into Label2, and in area mode info text 26 into search_bar_text, from found.size() just before set_rows. Nothing touches them when rows later disappear through cut_point or remove_result. Button3Click clears the label by hand. I could patch each removal path, but the model already signals every change. So I'll connect modelReset and rowsRemoved of result_model to one show_result_count. It reads rows().size() and, in area mode, also rewrites the search-bar text and repaints the map. run_search and Button3Click then no longer set the label themselves.

An unloaded list is not the same as an empty result. "0 found" after a search is meaningful, but after unload_data there is nothing to count. I want the model's listed() state to tell them apart. When not listed, show_result_count clears Label2 and leaves the search-bar text alone. clear_results should test listed() rather than rows().empty(), so that clearing an empty but listed result still resets the model and the label follows. I still need to check that listed() behaves this way in result_model and that unload_data reaches a model reset.

For the layout, the marks column already uses ResizeToContents. The name column is fixed at 157 after resizeSection. At a larger font the total can overrun the viewport and bring up a horizontal scroll bar. Making kResultName Stretch lets it take whatever width is left. The header then fills the viewport exactly, and the marks stay readable whole.

Edge cases are the three non-Valider closes. Escape leaves everything. A refused level ("99999999999") keeps the dialog open, shows its message once, and the later close must not search. Reset then reject clears the area text but keeps the rows. In every case the sort indicator on kResultName, view_offset, SPOM, area mode and the kSearchNames criteria must survive. This holds even though the dialog unchecks CheckBox3.

The old dialog-only test does not reach the window, so I'll replace it with one that drives form->search() through DialogAnswer. It first searches "a" in area mode for "2 found|2 in the area|alpha Zeta", then checks each close path against that state. It then sets a 24-point font and checks there is no horizontal scroll bar, that the header length equals the viewport width, and that the marks column equals its size hint. Finally it cuts alpha and removes Zeta to see the count and bar follow, and after unload_data checks the label is empty while the bar text stays.